This dictionary test file doesn't match the project's formatter style. Running the formatter over it rewrites a lot of it: include order, over-long lines, one-line switch cases, packed initializer rows. That noise makes it hard to keep formatting clean across the tree and hides real edits in reviews.

I want the file to come out of the formatter unchanged, with no change to what any test checks. The large hand-aligned table of field uses should keep its compact, grouped layout, because its row-by-row grouping by table is how people read and maintain it.

The tests here are correct but were laid out by hand. `pugixml.hpp` sits in its own include group between gtest and the standard headers. Several statements run past the column limit the rest of the project keeps, including:
- the `index` member of `Dictionary` with its initializer;
- the coverage loop in `EveryKeyIsFormedFromDescribedFields`;
- the ternary in `CustomPart`;
- the streamed messages in `ValueListsMatchTheFieldVector` and `FieldCodesNameEveryArchiveField`;
- the three single-line `select_nodes` loops in `IdentifiersCarryTheirLeadingZeros`.

The switch in `EveryTransferOffsetLiesOnAFieldOfItsForm` puts each case, its expectation and its break on one line. The `wants` array in `ValueListsHoldTheValuesTheImportWrites` packs up to three entries per row, aligned with spaces.

The cause is only that this file was never run through the formatter. So the work is to apply the project's configuration and accept what it produces where the result reads fine. For the includes, `pugixml.hpp` moves into the angle-bracket block in alphabetical order, between `<map>` and `<set>`, while gtest keeps its own group at the top. The long expressions wrap with the stream continuation indented under the assertion. The one-statement loops get their body on the next line rather than braces, because that is all the formatter does. The switch gets one statement per line. The `wants` array becomes one entry per line, which is longer but easier to diff when a value list changes.

The exception is `kUses`. It spans roughly a hundred lines of short brace groups, grouped by table with a comment above each group. If the formatter reflows it, that grouping dissolves into a bin-packed wall, or balloons into one entry per line, and it becomes much harder to compare against the transfer code it mirrors. I could try to coax the formatter by rearranging trailing commas, but that is fragile. Fencing the array with formatter off/on comments is explicit and keeps the table exactly as it is. No other block seems to deserve that treatment: the rest reads as well or better after reflow.

The edge case to watch is that formatting must not change meaning. The wrapped ternary in `CustomPart` still builds the three-digit zero-padded table number when `racc` is empty. The braceless loop bodies still cover only their single statement. Every `wants` entry keeps its exact strings, including the padded ones such as `"A  "` and `"  "`, because their widths are what the test asserts. I also need to check that the wrapped `std::count` expectation still streams its "has no run area" message.

The same pass probably goes over the sibling builder test and the builder sources, which have the same kind of long lines and one-line cases. Any non-formatting edits in those files are separate concerns and don't touch this one.

No new test is needed. The existing suite should pass with identical expectations, and running the formatter in check mode over this file should report nothing, with `kUses` left byte-for-byte in its hand layout.